When the dev server simulates a stalled file transfer, it holds the connection for a fixed maximum time. That ties up a worker for a long stretch, so stall tests of the downloader are slow and can starve other requests. Tests need to choose how long a stall lasts. They also need a way to ask the server how many file body bytes it actually delivered, so they can check that a resumed download does not fetch data again.

Right now the content provider in ServeFile calls Hold(stopping, kMaxHold) once the offset reaches stall_after, and then returns false. Every stall lasts the same hard-coded time, and the worker thread stays blocked for all of it. I want the hold to come from the per-file faults. I'll add stall_hold_ms to FileFaults with a default of 60000, pass it to Hold as std::chrono::milliseconds, and then a test can set a short hold and get its worker back. Hold still watches stopping, so Stop can still cut a stall short.

For the byte count I'll add an atomic bytes_served_ to DevServer and expose it through BytesServed(). The lambda captures it by reference, the same way it captures stopping, which works because the server outlives the request. I'll only add n after sink.write succeeds, so a failed write is not counted. Bytes that are dropped or stalled are never written, so they are never counted either. The count should probably include corrupted chunks, since those bytes really were sent. A test should download with a stall partway through and check that BytesServed grows only by the bytes that were still missing after the resume.